The batch runner cannot read a graph from standard input. With --json its console text and the report share standard output, so the report is hard to parse, and there is no quiet mode. Exit statuses also cannot tell a flow program that stopped short of a checked optimum (solver status, failed answer check, time limit) from a success. Scripts need all of this to drive the runner reliably.

Today run_batch loads only a named file. The console always goes to standard output through a sink that writes to std::cout, so with --json the one-line report comes after the console text on the same stream. The exit codes are 0, 1, 2, and 3, where 3 means the picture failed. Nothing reports whether the flow program reached a checked optimum. The header comment on run_batch describes that older contract, so it has to be rewritten to match the new behaviour.

My plan is to make the sink take a stream and send the console to standard error under --json, so the report is the only thing on standard output. --quiet gets a sink that writes nothing. "-" as the path reads standard input through load_graph_stream. Instead of bare integers I return the BatchStatus values: not_optimal is 3 and picture_failed moves to 4. When both apply, picture_failed wins, and the report and picture are still written when the result is not optimal. Tests should check exactly that precedence, that with --json only the report reaches standard output, that --quiet prints no console text, and that "-" reads standard input.